Every file is currently checked against every one of the catalogue's probes, even though a key's first byte already excludes most of them. Probing should skip the ones that cannot apply to that key and keep the same results and ordering, since this runs on every file.

Right now DodajZSond loops over every TSonda and asks MozeBiec about each one against the key state, which is the key text, PoZerach, and whether Kandydaci was empty. Most of those conditions are leading digits, so the first byte of the key settles them. What I want is a per-first-byte bitmask over TabelaSond, built at compile time. It covers probes whose Poczatek can match that byte, with "*" matching any digit and conditions shorter than two digits leaving the rest open. It also covers PoZerach probes at byte 00, plus a separate GdyNicInnego mask and a Wszystkie fallback for keys whose first byte can't be told. MozeBiec still makes the final check, so the mask only has to be a superset. Walking the bits from lowest to highest keeps the table order. Any other span of probes still gets the full loop.

The header needs to declare SondaMozeBiec and MozliweSondyTabeli so a test can compare them. For sampled keys the test should confirm that every probe SondaMozeBiec allows is present in the mask. The samples should include empty, short, non-hex, zero-run and random keys of all 256 first bytes, each tried with both values of the flag. The test should also check that the masks actually exclude probes.